Writing a group's content through the manager allocates a fresh full copy of the group on every call, even for groups of ordinary size. The other write path already avoids this. Groups created while a store is loaded also need to keep coming from the ordinary heap now that groups may be placed in a group type's pool. Writes should allocate nothing in the common case, and loads should keep reusing freed heap memory.

Today writeGroupContent prepares the write in a copy made with std::make_unique<Group>(*group). That is a heap allocation for the group and probably another for its buffer, on every call. The copy is needed so that a refused value leaves the group as it was. The commit path already solves this with a per-thread reused copy. A nested write on the same thread gets its own copy, and a kept copy grown past KEPT_SIZE drops its buffer. I am moving that helper into the shared detail header so this file can use the same copy instead of duplicating it. The kept copy is made with withRoom and a null group type, so it never sits in a type's pool. That matters because copyFrom now refuses to give a pooled group a different type.

In commitImplicit, withRoom now takes its block from the group type's pool unless told otherwise. A load fills a store all at once on one thread, and that thread's heap still holds what an earlier store gave back. So I pass false there and the loaded groups come from the heap. Tests should pin down three things: a refused write leaves the group unchanged, a nested write still works, and loaded groups are freed without going through the type's pool.